The bus simulator's programming answer applies to the whole bus at once, and nothing records what a controller actually accepted. I want one controller to answer differently, for a set number of blocks or for good. I also want to read back the blocks it acknowledged. Then tests can exercise a refused or silent block partway through programming and check what got written.

Right now Simulator::setProgramAnswer only sets bus_.settings.programAnswer. When Bus::onFrame sees a confirmed programming block, it answers "lOKWRROM", "lERWRROM" or nothing depending on that single setting. Nothing about the block is kept. So I can't make controller 3-1 refuse its second block while the others accept, and I can't check what the PC sent. I'll give Controller an optional programAnswer with a block count (0 means every block) and a map from command letter to the acknowledged payload. The Simulator gets an overload that takes an address and a count, plus a memory(address, letter) lookup. I'm keeping the old bus-wide overload rather than replacing it, because existing callers and the "program ok|refuse|none" command rely on it.

Negative counts are rejected with an error. An unknown address fails through withController. When the count runs out, the override resets and the bus-wide answer applies again. Only Ok answers get stored in memory, and a later block with the same letter replaces the earlier one. ProgramAnswer has to move into the controller header so Controller can use it. The command interpreter needs "program <h>-<l> … [blocks]" and "memory <h>-<l> <letter>". Tests should pin down that the override ends after the given count, that refused blocks never appear in memory, and that usage errors are reported.